The popup menu builds its inline text field and its chips from stock Qt widgets, so they look and behave differently from the rest of the app. The menu's width is also measured with a rough font-metrics guess rather than the way our own text field actually lays out text. I want the menu's text field and chips to use the app's own controls. A chip click should close the menu, and typing in a field row and pressing Return should still send the typed text. The chosen action must still run when the menu's window closes before the action fires.

Right now `SDMenuRowView` owns a plain `QLineEdit` for text-field rows. `MSDMenuContainer::buildRow` connects its `returnPressed` to `textFieldReturn`. `loadView` sizes the menu from `QFontMetricsF(titleFont()).horizontalAdvance(longest) + 4`, on the assumption that a field's cell adds 2 pixels on each side. Chips are `QToolButton`s. That measurement only approximates our field, and the stock widgets don't match the rest of the UI. So I'm switching the row's field to `MSDCustomTextField` and the chip button to `MSDButtonWithUid`. The button gets the chip's uid and colour (white when the chip has none), and the menu becomes its delegate so it can close the menu's window itself.

For measuring, I'll give the menu a hidden `MSDCustomTextField` that is never shown. Each layout pass that has a longest title to measure sets it to `titleFont()` and calls `bestwidth(longest, 18)`. That way the width comes from the same control that draws the text, instead of a hand-copied constant. I still need to confirm what the 18 means to `bestwidth`. I'll expose the field through `exampleTextField()`, and I'll update the test helper `titleWidth` to measure with a fresh field in the menu's font so the sizing cases stay honest.

The custom field has no `returnPressed` signal, only an `endEditing_handler` taking an optional number and an optional string. I'll feed `textFieldReturn` with `text.value_or(QString())`, so a missing string becomes empty. I'll capture the menu through a `QPointer` and do nothing if it's gone. I still need to check when the field invokes that handler, since firing on focus loss as well as Return would send text on close. The existing test that presses Return in a text-field row and expects the typed text should keep passing once it uses the new field type.

The subtle part is `dispatch`. Its deferred call uses the menu as the context object, so Qt drops the call once the menu is deleted. Because a chip now closes the menu's window itself, the window can go before the action runs, and the action would silently be lost. I'll use `qApp` as the context instead. `self` stays a `QPointer`, so later uses of the menu are still guarded. I should check that `sender` stays valid or is only used guardedly when the action runs after the window is gone. A test should click a chip that closes the menu and confirm the action still fires.